The faults test's main() sets the D-Bus system and session bus addresses to a nonexistent socket by copying the shared test main. Two copies of the same setup can drift apart. Both mains should share one definition, so every test binary is cut off from the real buses in the same way.

In the faults test's main(), after enterPrivateMounts(), there are two qputenv calls. They set DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS to the same nonexistent unix path. A comment says this mirrors support/testmain.cpp. That shared main carries the same pair of calls and the fuller explanation: a test that needs a bus starts its own, and the programs a test starts inherit these variables. If the path or the set of variables changes in one place, the faults binary could quietly reach the user's or the machine's bus.

I'll put the setup in one helper, pointBusesAtNothing(), in a new support/privatebuses.h. Both mains will include it and call it in place of the copies. The call must stay before QApplication is built so Qt's D-Bus sees the values, and in the faults test it must stay after enterPrivateMounts(). A check could confirm that both variables hold the unreachable address once the helper runs.